When I zoom in or out on a large texture, or switch between the RGB and alpha views, the view jumps away from the part I was looking at. Usually it lands back at the top-left, or at some spot that has nothing to do with where I had scrolled. I then have to find my place again after every zoom step, and that makes inspecting detail in a big image tedious. The point at the middle of the visible area should stay at the middle after a zoom step or a view switch. That way zooming works on what I am actually looking at.

Right now ZoomIn, ZoomOut, showRGB and showAlpha all follow the same pattern. Each one clears Pic_, updates the status label, calls drawView, and drawView ends by handing the new image to Pic_->showImage with the current cellSize_. Nothing records where picScroll_ was scrolled beforehand. After the redraw the widget inside the scroll area has a new size, so the scroll bars keep whatever raw value they had, clamped to the new maximum, or they reset. Either way the user loses their place, and a zoom step doubles or quadruples the picture's size, so the same pixel offset points somewhere else entirely.

The fix is to capture the visible centre before the redraw and restore it afterwards. I want it as a fraction of the picture's sides rather than in pixels, because a fraction is independent of cellSize_. For each scroll bar the full extent of the content is maximum() plus pageStep(). The visible centre is value() plus half a pageStep(), divided by that extent. Restoring reverses this: multiply the fraction by the new extent, subtract half the new pageStep(), round with std::lround, and call setValue. QScrollBar clamps the value, so at the edges, or when the picture shrinks below the viewport, the bar simply settles at its limit.

I could instead do arithmetic with the zoom ratio between old and new cellSize_. But that only works for zoom steps, not for the view switches, and it ties the maths to how drawView sizes the picture. Reading the scroll bars directly works the same for all four entry points. One helper pair, visibleCentre and scrollToCentre, declared as private members in the header, keeps each call site to two lines. The capture has to happen before Pic_->clear(), since clearing may already shrink the content and shift the bars. The restore goes right after drawView, before the status text is finalised. Only these four callers need this; Fechar and loading a new file should still start at the origin.

There are edge cases. When there is no scrolling, maximum() is 0 but pageStep() is still positive, so the fraction comes out as 0.5 and restores harmlessly. If the extent is somehow zero, I fall back to 0.5 to avoid dividing by zero. Restoring depends on the scroll area having updated its range after showImage. Since the test exercises this synchronously, it is probably fine, but if the range lags behind a layout pass this would need a look. The file needs QScrollBar and cmath includes, and the header needs QPointF.

The test should open a large image, for example 1000×1000, with the window shown. It should scroll the vertical bar to the middle and compute the centre fraction. Then it zooms in twice and checks that the fraction stays within a small tolerance. It also checks that the bar value is clearly not reset toward zero. Otherwise a picture that did not actually grow could pass the fraction check vacuously.